When the lock targets cannot be written to disk, the app behaves as though the user had just lost a change, even when nothing was changed: at start-up, and when the iPhone's web target list is applied. The "not saved" message appears and the view jumps to it. Separately, adding applications marks the "choose applications" setup step done even if the save failed. After a restart that step would then come back unfinished. A failed write of an unchanged list should only say what is in the way. The step should count as done only once an application target is actually on disk.

Today `saveTargets` is the only writer. It saves the target store, then the policy store. On success it clears the error; on any `std::exception` it sets the error to `failureTexts::targetsNotSaved` plus the worded failure and emits `targetSaveFailed`. `startNormal` and `applySyncedTargets` both call it, so rewriting the list the model started with, or the iPhone's list, reports a lost user change and makes the view bring the text into view. Neither case loses anything. Also, `addMacApplicationTargets` calls `finishAppSelectionStep` whenever `added > 0`, right after `saveTargets`, whether the save worked or not. Start-up derives the step from an application target on disk, so the two can disagree.

I'll keep `saveTargets` as the public entry for user changes and route it to a private `writeTargets` that takes a reason: `userChange` or `listAsItStands`. `startNormal` and `applySyncedTargets` will use the second. I prefer this over a separate "quiet save", because the file and policy steps stay in one place and only the failure handling branches. Only a user-change failure emits the signal. The error frame depends on a new member `targetsHoldUnsavedChange_`, not on the current call. If a user change failed and then a synced list fails to write too, the change is still unsaved, so the text must keep saying so. When the list is all that is at stake, the text uses `targetsCannotBeSaved` instead. Any successful write clears the flag and the error, since the whole in-memory list, including the earlier change, is now on disk.

The setup step moves into the success path. After a successful write, if `targets_` contains any `MacLockTarget::Kind::macApp`, I call `finishAppSelectionStep`. This mirrors the rule start-up uses, and I drop the unconditional call from `addMacApplicationTargets`. One side effect is that a successful start-up or synced write with an app target present also finishes the step. That matches the disk rule and is probably harmless if `finishAppSelectionStep` is idempotent; that still needs a look. The header comments for `saveTargets` and `targetSaveFailed` need updating to say this.

Tests should pin down several things. A failing store at start-up or on synced apply sets the "cannot be saved" text and emits no `targetSaveFailed`. A failed user save followed by a failed synced write keeps the "not saved" text. Any later success clears both. Adding apps with a failing store leaves the step unfinished, while a successful save finishes it.